The command-line tool can only do a free dose calculation, generate a synthetic archive, import an old .mdb archive and check the installation. It has no way to compute therapeutic coverage and TTR for readings kept in a file. It also cannot produce therapy statistics for the active patients. Both should be available as `velk-cli coverage` and `velk-cli stats`, each with its own `--help`. This lets the figures be obtained and checked without the GUI.

Today main() dispatches through a small table, commands[]. Each entry pairs a name with a usage function and a run function taking the arguments and two QTextStreams. It holds calc, generate, import-mdb and check-install. The top-level usage() text lists the same commands in Italian, one line each, with a pointer to the per-command --help on every line except check-install's. Adding a subcommand therefore means three things in this file: include its header, add a line to the usage text, and add an entry to the table. The two new command implementations, coverageCommandUsage/runCoverageCommand and statsCommandUsage/runStatsCommand, live in their own files with the same signatures as the existing commands. The statistics logic is probably shared with the statistics window rather than duplicated, but I still need to confirm that.

I keep the table and the usage list alphabetical, as they already are, with check-install staying last. A test should pin down two things. First, `velk-cli coverage --help` and `velk-cli stats --help` reach their own usage text. Second, the top-level help mentions both commands. Argument parsing and the output format belong to each command's own tests.